A socket's warning lines go to whatever context happens to be current unless someone remembers to point the socket at one. A connection whose owner forgets to set it logs into the wrong application's log. Every socket should have its log context fixed from the moment it exists, with no silent fallback to the global application.

Right now CWSocket has a default constructor and holds a nullable m_pContext. A setter, SetContext, fills that pointer in, and Context() falls back to CurrentContext() while it is unset. That fallback is why this file still includes the AppCore header. The owning connections, CSMTPConnection and CPop3Connection, forward their own SetContext calls to m_Socket. Any path that skips that call gets the global context quietly. I'd rather make the context a required constructor argument held as a reference. The class already deletes copying, so a reference member costs nothing. Keeping the setter with a stricter check would still leave a window between construction and setup. Once the fallback is gone, the AppCore include here can go too.

The owners now have to build m_Socket from the context they are given. That means both connection classes take their context in their own constructors and pass it on in the initializer list. m_Context has to be declared before m_Socket so that initialization order matches. Callers that built a socket and then called SetContext need updating, and the existing test is one of them. A test should construct the socket with a recording context, trigger a warning, and check that the line lands in that context's lines on the chosen log channel.